Restoring the customer database overwrites a single fixed "before-restore" copy of the database in use, and the operator is never told it exists. A second restore wipes out the first copy, and restoring from that file is refused. Each restore should leave its own copy of the replaced database, keep the last few, and tell the operator where the copy is and how to undo the restore.

Right now the header exposes a static previousFile(liveFile), which just appends ".before-restore". keepPrevious() removes that file and links or copies the live database onto it. checkSource has to refuse that path as a restore source, because keepPrevious would delete it. The success message in FrmMain says nothing about the copy. So the copy is hidden from the operator, and the next restore destroys it.

I'll give each kept copy a timestamped name of its own, taken from RestoreSafetyCopies, which also caps how many copies stay around. Because no existing file is ever overwritten, the refusal in checkSource and the KeptPrevious test case can go. The static previousFile has to go too. In its place come keptPrevious(), which is cleared at the start of restore and by dropPrevious() when the replacement fails, and keptPreviousNote() for the dialog. keepPrevious stops being const, and openRestored takes the source. The tests should pin down that the copy sits beside the live file after a restore, that only the last few copies survive repeated restores, and that stale temporary files get removed.